Julian dates in UT and Julian Ephemeris Dates in TT are both plain doubles today. Nothing stops a caller from passing one scale where the other is expected, and that silently shifts results by ΔT. The two scales should be distinct types, so mixing them no longer compiles. The DeltaT tests should follow.

Right now TerrestrialTime takes a double and returns a double, and UniversalTime does the reverse. The DeltaT test works directly on a raw 2451545.0. It checks that the TT−UT offset is about 63.8 s, that the round trip returns the input within 1e-9, and that DecimalYearOf gives 2000.0014. Since both scales are bare doubles, the lunar-phase code and the sun/moon helpers can feed a UT value into a TT series without any warning. I am making TerrestrialTime take a JulianDateUt and return a JulianEphemerisDate, and UniversalTime do the opposite. These two functions then become the only path between the scales.

DecimalYearOf stays a plain double. ΔT barely moves within a day, so it does not care which scale it gets. In this test that means passing jd.Days. The test keeps the same three checks and tolerances. It builds jd as a JulianDateUt and reads .Days on each result. That also confirms the round trip type-checks in both directions. Other tests and helpers that passed raw doubles need wrapping too, probably including the moon-altitude helper and the sun tests.